The run-time sine table for FFT orders above 10 is declared as a builder of every instruction set, so today it is reached through the Avx namespace. It contains nothing set-specific, and callers should not depend on Avx to get it. It should become a shared, baseline-only piece that sits next to the static quarter-sine table and the bit-reversal table.

Right now the SIMDKERNELS_DECLARE_FFT_TABLE_BUILDERS macro declares fftSineTable inside each set, and the twiddle tests and the table helper call SimdKernels::Avx::fftSineTable. The contract is only scalar math: N/4 + 1 floats, each computed in double and rounded to float, with sin(2πi/N) up to N/8 and the cosine of the complement beyond that. The complement keeps the values near 1 as accurate as those near 0. The function then returns the next 32-byte boundary. None of this needs vector code. I am moving it into the shared file under SimdKernels, beside QuarterSineTable and fftBitReverseTable, and reusing alignUp32 for the return value. I am not adding a copy per set, because the header already groups the shared sources in that namespace.

The loop index runs from 0 through quarter, so the last element, at index N/4, is cos(0) = 1. The N/8 split is inclusive. I am using 64-bit arithmetic for n, the quarter and the loop index. The callers need to switch to SimdKernels::fftSineTable. The existing test should keep pinning the values against long double, the aligned end pointer, and the fact that the slot right after N/4 + 1 is left untouched.